The renderer ignores the blend mode and filter list that a PlaceObject3 tag can carry. Objects placed with multiply, screen, difference, add and similar modes draw as if normal. Blurs, drop shadows and colour matrices are read past and dropped, so movies that depend on them look wrong. Objects should honour their blend mode against what is already drawn beneath them, and their filters should change their own pixels. To keep this from regressing, the test helpers that build SWF bytes need a way to place an object with a blend mode and filters, and to encode blur, drop-shadow and colour-matrix filters.

Today the test helper header can build shapes, place tags, bordered text fields and frames, but it has no way to emit a PlaceObject3 with the filter and blend-mode flags. The new render tests need that. Each case is an orange square under a sky-blue one, or a red square on white with one filter, and each checks a pixel. The parser now keeps blur x/y and passes, the colour-matrix floats, and drop-shadow colour, blur, angle, distance, strength and flags. The encoders therefore have to match exactly what it reads.

I am writing a placeWithEffects helper that sets the PlaceObject3 flag bytes to 0x06 (character plus matrix) in the first byte. The second byte gets 0x01 when filters are present and 0x02 when a blend mode is nonzero. Then come depth, id and an identity translate, then the filter count and raw filter bytes, then the blend-mode byte, in that order. A blend mode of 0 means "not given", so that byte is left out. Filters are passed as raw byte arrays, each starting with its id byte. This avoids an enum in the header and keeps the helper generic. Fixed 16.16 values go through a small fixed16 writer. Drop-shadow colour is written after qToBigEndian, because the helper takes the colour as one 0xRRGGBBAA value. The helper writes strength 256, which the parser reads back as 1.0, and the flags byte 0x21, meaning composite source with one pass. The colour-matrix floats are copied bit-for-bit with memcpy, which is why cstring is included.

The tests should pin down three things. Blend results against the background should stay within a small tolerance. The right half of the stage should stay untouched. Blur should spread to the edge but stop at its box. The shadow should fall only down-right. The matrix should swap red and blue.